During the quick pass of a scan, if an address answers right after a run of silent addresses, the answer is treated as possibly a late reply from the silent one. It is held back as a suspect and not reported as found. If the cycle ends or is cancelled before a retry settles it, that answer is simply lost. Callers should be able to get the answers that were heard but never confirmed, together with their values, so that data is not thrown away.

Right now, in `answered`, when `quickPass()` is true and `m_silentRun` is not empty, the cycle calls `suspect(Suspicion::unconfirmed)` and keeps only the address as a suspect. The value from `result.value` is dropped, and only the other branch pushes it into `m_found`. So after `cancel` or after the cycle finishes without confirmation, there is nothing left to hand back. I'll keep a map, `m_heard`, from address to the value heard, and fill it in the suspect branch. A public `unconfirmed()` will return those entries as `ScanAnswer`s. I'm not widening `m_suspects` to carry values because that structure also drives requeueing, and its layout isn't mine to reshape here.

The map has to stay in step with the cycle. `start` clears it along with the other per-run state. A confirmed answer erases its address, next to the existing `m_suspects.erase`. When `timedOut` requeues a suspect, it also drops the heard value, because the retry will either confirm a fresh value or leave the address silent. A later re-suspicion overwrites the entry. Tests should check four things: a suspected answer appears in `unconfirmed()` after cancel; it disappears once confirmed on retry; it is removed after a timeout requeue; and a restarted cycle begins empty. The header needs the new member and declaration.